In the lobby, the match title and subtitle are centred across the full window width. In a small window a game type and map of ordinary length, such as "Capture the Flag on Crossroads", therefore run under the countdown dial in the top-right corner and become unreadable. Both lines should stay clear of the dial and remain centred. A long name should be drawn smaller instead of overlapping the dial.

Right now AddTitles gives the title a full-width element 3% high at 7.5% from the top, and the subtitle one 6% high at 15%. Both use centred HeadingFont text. The timer dial, though, is a fixed 80-point square sitting 30 points in from the top and right edges. The titles scale with the window and the dial doesn't, so in a small window the dial takes up a bigger share of the width and the centred subtitle reaches into it. The fix is to inset each line by a fixed number of points from both the left and right, so the text stays centred. That inset is the dial size plus its margin plus a gap. The dial's size and margin become shared constants, which AddTimerDial uses too, so the two can't drift apart. I also clear the percentage width so the two side offsets define the width. Inside that narrower box I set shrinkToFit, so the longest name gets smaller rather than spilling out. Both lines do the same setup, so a small lambda keeps it in one place.

The test should open a custom Capture the Flag game on Crossroads in the smallest window, before its countdown starts. It should check that ink appears in the subtitle band, about 15–21% from the top, so the line was actually drawn. It should also check that no ink falls inside the dial's square, computed from the shared constants.